The command-line tool carries its own private check for where a UTF-8 sequence starts and how long it is. It uses this to mark runs of bytes that are not valid UTF-8 in a line and report them. The library's decoder applies the same rules separately: overlong forms, surrogates, values past U+10FFFF and cut-off ends. Keeping two copies means they can drift, and the tool could then flag text the library accepts, or the reverse. The tool should follow the library's single definition, with the same marking and messages as today.

Today `MarkBadUtf8` calls a file-local `Utf8Length`. For ASCII it returns 1. For a lead byte outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it returns 0. Otherwise it narrows the second byte's range for E0, ED, F0 and F4 and requires continuation bytes after that. Its `byte` helper reads past the end as 0, so a sequence cut off at the end fails. The same second-byte rules now sit in the UTF-8 module as `FitsSecond`, which the decoder already uses. That module is also gaining a public `Utf8SequenceLength(text, at)`, so the local copy can go and both call sites can use that instead. The loop that skips a bad run keeps working the same way.

I don't want a thinner wrapper here, or a second copy kept "for speed". The point is that the CLI and the decoder agree byte for byte. The shared function returns 0 when `at` is past the end. It returns 0 when `at + length` would run past the text, and when the second byte fails `FitsSecond`. For lengths of 1 or less it passes `SequenceLength(lead)` straight through. Whether `SequenceLength` returns 1 for bytes below 0x80 and 0 for 0x80–0xC1 and 0xF5 and up still needs a look. The old code depended on exactly that split, and a 0xC0/0xC1 lead must still count as invalid. I also need to confirm the rest of the function checks the third and fourth bytes as continuation bytes.

The file needs the `ztldata/platform/utf8.hpp` include. Tests should pin the marking on a stray continuation byte, on C0 80, E0 80 80, ED A0 80, F4 90 80 80 and an F5 lead. They should also cover a multibyte sequence cut off at the line's end, and ASCII and valid multibyte text passing through unchanged. For each case the test should check the reported byte value and 1-based position, and that one marker covers a whole consecutive bad run.